When an update installation is killed partway, the per-user install folder keeps its half-done pieces: a partial `.download-…` package file, an `.unpacking-…` folder and a `.current-…` switch link, each named with a UUID. Nothing ever removes them. They pile up with every interrupted update and waste disk space. The program should clear these stale entries when it starts and again before each new installation. It must touch nothing else: not the version folders, `current`, the launcher, entries with similar names but the wrong type, or anything a link points to.

Today `download_and_install` names its package file `.download-` plus a fresh `core::uuid_v4()` under `layout.root`. Unpacking and the switch of `current` probably use `.unpacking-` and `.current-` entries named the same way. If the process dies before the switch finishes, those entries stay behind, and no later run looks for them. Each new attempt picks a new UUID, so every interruption adds fresh leftovers.

The crux is telling a stale leftover apart from the live work of an installation that is still running. A second program instance could be mid-download in the same folder. I plan a per-folder hold, `InstallHold`. `download_and_install` takes it with a blocking `take` and keeps it until the switch is done. While it holds it, everything matching the leftover pattern must belong to an earlier, dead installation, so it removes those first. At start-up I use `try_take` instead. If an installation is under way, start-up skips the cleanup rather than block, and that installation cleans up itself. The start-up pass runs through `core::spawn_blocking` from `start_leftover_removal`, called in `setup_app` before the background update check, so it stays off the UI thread. It runs only when `local_data/app` is a directory. I considered deleting by age, but it would be racy. A lock states intent directly.

Matching must be strict. `is_install_leftover` takes the name plus whether the entry is a file, folder or link. The prefix must pair with its expected type: `.download-` with a regular file, `.unpacking-` with a folder, `.current-` with a symlink. The suffix must be a lowercase, hyphenated UUID of the exact length. Uppercase, a non-hex digit, a `+` instead of a `-`, a bare prefix, or one character too many or too few all disqualify. An `.unpacking-` entry that is a symlink to some outside folder must not be followed or emptied. Removal of the matched entries must not go through links either. The removal returns a count, which I log as "removed {} leftovers of interrupted updates in {}". Failures are logged as a warning and never stop the update.

On g++ 12 I build the `spawn_blocking` task before the `co_await`, not inside the expression, because that compiler mishandles non-trivial temporaries in a co_await.

The unit tests pin down the matcher case by case: right name with the wrong type, bad UUID forms, and ordinary entries like `current`, `0.5.11` and `zelvo-desktop`. They also pin down the hold. A second `take` waits until the first hold is released, `try_take` fails while it is held, and a missing folder gives an error. Then `remove_install_leftovers` removes exactly the one download and leaves the version folders, `current` and the launcher.

In the end-to-end tests, a `Leftovers` helper fakes one killed installation's set of three, tagged by the UUID's last hex digit. The start test plants decoys next to it: `.download-notes`, a `.download-…` folder, and an `.unpacking-…` symlink to an outside folder holding a file. It waits up to 20 seconds for the set to vanish, then checks that the folder matches its earlier contents, that the outside file survives, and that the log reports 3 removals. The second test plants a new set after start-up's cleanup, while the manifest is held back by a promise. It expects the install itself to clear that set, ending with exactly `0.5.11`, `0.6.0`, `current -> 0.6.0` and `zelvo-headless`.